The test data generator only makes lab data for the designed fragment pair, 69.92425 u and 1.007825 u, over momenta from 7.22E-21 to 7.28E-21. The fitter can now be given other fragment masses, and its plot frame widens when lab momenta fall outside that window, but there is no data to exercise either path. The generator should accept a chosen pair of masses. It should then produce data over the momentum range that pair actually reaches, with some margin, and it should report the masses it used. Its default output must stay as it is today.

At present the generator keeps the masses as constants, kM1 and kM2, next to the mass unit and the electron-volt. angular_probability uses them to turn a momentum back into the cosine of the emission angle. main spaces the points evenly from kFirstMomentum to kLastMomentum. It checks argv[1] for exactly one thing, "--no-noise". With any other pair of masses, most or all of that fixed window lies where no angle gives the momentum, so the model is zero nearly everywhere. Nothing would test the fitter's other-masses path or its widened frame.

To fix this, the masses have to become variables that start at the designed values and can be overwritten from the command line. angular_probability then reads m1 and m2 in place of the constants. Its formula does not change, so the default data come out the same. Turning the constants into mutable globals is not elegant. Threading the masses through every function would touch more than this small tool needs, though, and the globals sit in the anonymous namespace.

For the window, I add a helper momentum_at(c) that is the forward version of the inversion in angular_probability: the momentum at cosine c. The pair's range is then momentum_at(-1) to momentum_at(1). I widen it by 15 % of its span on each side, which the comment describes as matching the margin the designed window gives the designed pair. I considered keeping the fixed window and only moving its centre. That would clip or waste points for pairs whose spread is very different, so computing the ends is the better choice. When no masses are given, first and last stay at kFirstMomentum and kLastMomentum, and the default output is kept.

Argument parsing turns into a loop. "--no-noise" may appear anywhere, and "--masses" takes the next two arguments only when both are there (a + 2 < argc). Anything else, including "--masses" missing its values, prints the usage line to stderr and exits with 2. The masses are read with atof, which gives 0 for text that is not a number. The test !(m1 > 0 && m2 > 0) therefore rejects that case as well as negatives and NaN, with its own message and exit code 2, before momentum_at can take a square root of nonsense. If "--masses" is given twice, the second pair wins, and the window is recomputed each time, so the two stay consistent. The header comment must describe the new option and the range behaviour, and <cstdlib> has to be included for atof.

The output adds a "masses:" line after the true values, but only when masses were given. That way the default stdout a fit is checked against stays byte-for-byte the same. The fitter's own "--masses" option and its frame_for live elsewhere and already expect data like this. Its mass parsing refuses values that are positive as doubles but not as floats. This generator works in doubles and does not check that, so a tiny mass would pass here and be refused there, which is acceptable for test data.

Tests should pin down several things. The default and "--no-noise" output must be unchanged. With "--masses", the momentum column should start and end 15 % of the span beyond the pair's range, and the model should be non-zero only inside that range. Usage errors should give exit status 2. Running the generator and then the fitter with the same masses should give a frame wider than the designed window and recover the printed W1, beta and E0.